Today the client's fast path takes at most one whole frame from the socket's read-ahead for each lock hold. When many small frames arrive in a single write, each one costs its own I/O-lock round trip. We want every whole, in-step frame already sitting in the read-ahead taken in one pass, in order. Behaviour must not change: the budget is honoured the same way, and a full receive queue still drops exactly the frames a frame-by-frame reader would drop. The receive test should show this for a burst that overflows the queue.

Right now takeWholeFrame holds m_ioLock, peeks the read-ahead, and makes one PDU if a whole frame is at the front. After releasing the lock it spends the budget and pushes that PDU. A burst of many small frames therefore pays for the lock once per frame. I want to take several frames under one hold: up to a fixed batch size, while the budget lasts. I will collect the PDUs and lengths in a small owner, then queue them in order after the lock is released. I prefer this to pushing under the lock, because the pushes and the yield for dropped frames stay outside it.

Drops are the subtle part. This worker is the only thread that adds to the receive queue, so the room I read at the start can only grow. If I take no more frames than that room allows, nothing gets dropped that a one-at-a-time reader would have queued. When the room is zero, I still take one frame and drop it, as a read would, by storing a null PDU. The owner also has to delete any PDUs not yet queued if something throws. If making the PDU for a later frame throws, I keep the exception, queue the frames before it, and then rethrow. To support this, the queue gets a Room() accessor next to Full().

The existing test fills the queue exactly, then feeds one more frame that carries an embedded frame. I will change the burst to kLimit+1 frames in a single write. That pins down that the batch stops at the queue's capacity and that the final frame in the burst is the one dropped. The follow-up frame becomes the second drop. The final stats then expect two queue-full drops and still no resync bytes discarded.